The worker pool's fork handlers misbehave in two cases. When one thread forks before the pool is published and, during that fork, another thread publishes the pool and forks too, the first fork's parent-side handler unlocks a lock the second fork holds. Its child may also adopt a pool whose lock and queue a parent thread left mid-change. Separately, the child's handler allocates memory, so a fork under memory pressure can abort the child. Each fork should release only what it locked, and the child's handler should need no memory. Children must still get a working pool.

Today `WorkerPool::before_fork` loads `process_pool` and locks its mutex if a pool is published. `after_fork_in_parent` loads `process_pool` again and unlocks whatever it finds. `after_fork_in_child` does the same and then rebuilds the queue with a placement-new `std::deque`. The flaw is that the handlers assume the pool they see after the fork is the pool they saw before it. The C library does not hold its own lock across the whole fork; it lets go around each handler. So forks on several threads can be inside their handlers at once, and the pool can be published between one fork's prepare handler and its after-fork handler. A fork that locked nothing can then unlock a mutex another thread's fork holds, letting a third thread into the pool while that fork still relies on holding it. In the child, that same late-published pool may have been in use by parent threads at the moment of copying, with its lock held and its queue half changed.

My fix records which thread's fork holds the lock. That is an atomic `pthread_t`, `fork_holding_the_pool`, set right after the lock is taken and cleared by the same thread. Both after-fork handlers then go through a helper that returns the pool only when the record names the calling thread. I considered a plain "locked" flag, but any thread's after-fork handler would read it as its own, which is exactly the confusion I am removing. Keying the record on `pthread_self()` means only the owner ever matches. Because the record is written only while its owner holds the mutex, no two forks can both be named.

In the child, if this fork locked nothing, I clear `process_pool` and return. The child then builds its own pool on first use, just as when the fork came before publication. Leaking the copied pool is fine, since the pool is never destroyed anyway.

The second problem is memory. A default `std::deque` probably allocates its map and a first block, and the child handler is `noexcept`, so a failed allocation there would terminate the child. The queue should instead be emptied in a way that only frees, never allocates. I still need to check that the rest of that handler takes no memory either. The header comment should state both guarantees.

Testing needs two hooks in `worker_pool_detail`. The first is `while_forking`, called from the prepare handler once the lock is taken or none was found, so a test can hold a thread inside `fork()`. The second is `lock_is_free`, which try-locks and releases, so a test can tell whether another thread holds the mutex. The first test runs in a fresh process as a death test. One thread forks while the maker is held by the existing `while_making_the_pool` hook. Inside that fork, the maker publishes the pool and forks, and the second fork holds the lock until the first fork's parent has checked `lock_is_free`. That check must find the lock held. Then the parent and both children must each run a job on their own pool thread. The children set `alarm` so a deadlock in a child becomes a failure instead of a hang.

The second test forks while the forking thread gets no memory, in parent and child alike. That needs a replaced global `operator new` that fails for a thread named in an atomic. The nothrow form has to be replaced too, since sanitizer versions would not pair with my `free`. The overloads are `noinline` so an inlined `free` is never matched against a `new` the compiler sees. Afterwards the child must still run a job on a thread of its own.